The scan options panel always places the source group and the filter group side by side, and the source group is pinned to a fixed width. On a narrow window or a small screen, or once the interface is switched to German or French where the captions are longer, the controls are cramped and captions get cut off. The unit combo box can also be too narrow for a longer unit name such as "Octets". Both groups should show every caption in full whatever the language, screen size or font. They should stay in one row when that fits and move one above the other when it does not.

Today the constructor builds a plain horizontal layout as a local variable. It puts FSource on the left with a fixed width of 470 and FFilters on the right with a stretch of 1. The layout cannot change direction, and the hard width ignores what the translated captions need. A radio button label or a group title in German may simply not fit in 470 pixels. Meanwhile the filter row competes for whatever is left, so on a narrow window something is truncated. FSizeUnits keeps the default size adjust policy, so its width is probably not driven by its longest item, and a unit like "Octets" can be clipped.

I want the groups to sit side by side when their natural widths plus spacing fit in the panel, and to stack otherwise. Qt's QBoxLayout can flip direction with setDirection. So I keep the layout as a member FRow of type QBoxLayout, created LeftToRight, and drop the fixed width. Stretch factors of 2 and 3 share spare width between source and filters in the row case. I considered QGridLayout with a manual move of the second group, or a flow layout. A direction flip on the one existing box layout is the smallest change, and it keeps the widgets' order and therefore the tab order the same.

The decision sits in ArrangeGroups. It compares width() with FSource->sizeHint().width() plus FRow->spacing() plus FFilters->sizeHint().width(). Size hints, not minimum size hints, are the right measure here, because the point is that every caption shows whole. It calls setDirection only when the direction actually changes, then updateGeometry so the parent relays out with the new height. That guard matters: updateGeometry can trigger another resize, and unconditional changes could ping-pong. Because the comparison uses the children's hints and not the panel's own, flipping direction does not change the threshold, so it should settle.

The size hints change when the captions change, the font changes or the panel is resized. So I call ArrangeGroups at the end of ApplyTranslation, in resizeEvent after the base handler, and in changeEvent on QEvent::FontChange next to the existing LocaleChange handling. I also override minimumSizeHint. It returns the larger of the two groups' minimum widths, and a height equal to both minimum heights plus spacing. The parent may then shrink the panel down to the stacked form instead of being blocked by the row's combined minimum. I add IsStacked, which reports whether the direction is TopToBottom, so the window and tests can ask which arrangement is in effect. The header needs a forward declaration of QBoxLayout, the FRow member, and the new declarations. The source file needs QResizeEvent included.

There are edge cases. Before the first show, width() may be a default value, so the initial arrangement depends on the first resize event; that should arrive before painting. An exact tie, where the width equals the side-by-side sum, keeps the row, since the check is greater-or-equal. Switching from German back to English must un-stack the groups if they now fit, and the re-check in ApplyTranslation covers that.

A test should resize the panel above and below the sum of the groups' size hints plus spacing and assert IsStacked each time. It should also change the language to one with longer captions at a fixed width and check that the panel stacks, then switch back and check that it returns to one row. minimumSizeHint's width should equal the wider group's minimum, not the sum. Finally, a check that the combo box is at least as wide as its longest unit text would pin down the size adjust policy.